The test support header has its own copy of the helper that builds UTF-16LE file bytes with a BOM from a wide string. Other tests need the same bytes. Keep one shared definition so the copies can't drift apart, and keep existing callers working unchanged.

Right now this header defines an inline Utf16File itself. It writes the FF FE byte-order mark and then each wchar_t as its low byte followed by the next byte up. Only the low 16 bits of each character are kept. Any helper needing UTF-16 fixtures has to repeat this. The benchmarks are getting the same treatment for PixmanCopy and Near, which move into a shared header under a namespace. I want the same for this helper, so it should live in tests/support/Utf16File.h inside PavoTest.

Instead of making every caller rename its calls, I'll include that header and add a using-declaration for PavoTest::Utf16File. Existing unqualified calls in files that include this header then still resolve. The shared version needs a look to make sure it keeps the exact byte layout, BOM first and little-endian order. A test should check that a short string, including a character above 0xFF, produces the expected bytes.